The scan list's column headers always show the built-in texts, and nothing can replace them or their hints. A language file should be able to set its own column title or tooltip per column, and the header should update at once, just as the watch and record lists will.

Today ScanListModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole, and then it picks from a static table of built-in names. There is no setHeaderData override, so the base class handles it and a language file has no way to put its own text or hint into the header. I'll keep the override values in a THeaderTexts member, the same way the watch and record models do, so all three behave alike. headerData looks there first for horizontal sections in any role, which lets a tooltip role work too, and only falls back to the built-in table when nothing valid is stored.

setHeaderData refuses vertical orientation and sections at or past columnCount(). It also refuses when FHeaderTexts.Set reports failure, which probably covers negative sections, though that needs a look. On success it emits headerDataChanged for that single section so the view repaints. The header declares the override with EditRole as the default and adds the member and include. A test should check three things: a set text replaces the built-in one, a tooltip is stored, and out-of-range or vertical sections return false without emitting anything.